The dialog tests find the program's controls by bare numbers such as 1010 and 1011 for the progress window's step text and bar. If the program renumbers its controls, these tests break silently or check the wrong window. They should refer to the program's own control IDs.

This test waits for the diagnostics to start. It then takes the progress window's step text with ControlOf(progress, 1010) and polls the bar at 1011 with PBM_GETPOS until it reaches 30. Those numbers copy the dialog resource by hand. If the resource changes, ControlOf returns a different control or nothing, and the failure points nowhere useful. The program's resource.h already names these controls, and the other dialog tests probably include it too. The clean fix is to include that header and use IDC_PROGRESS_STEP and IDC_PROGRESS_BAR. I would rather not keep local constants in the test, because they could drift the same way the literals do.

The same cleanup applies to the licence, main-window and access-key tests. There, 1001, 1006, 1008 and the other literals become the named licence, main-window and progress IDs. One of those files already includes resource.h, so its include only gains the comment. Behaviour should not change. The test still waits for the bar to reach 30 and still expects non-empty texts. The value of the change shows up at build time: it must still compile, and the assertions keep pinning the same controls, now by name.